Opening a data table and reporting "无法打开表 <name>：<reason>" is a private helper in the member list printing code. Other screens open tables with their own ad hoc messages. The agency-name reading sits in the general data store header even though it concerns only the basic settings table. Table opening should be shared with one consistent error message, and the basic-settings reading should live with the rest of the basic settings handling.

Today DataStore.h declares readUnitName, which opens 基本设置 and deciphers 单位名称 of the first record, and unitTitle, which strips the last 16 GB18030 bytes. Callers are the splash window, the statistics window, the card sheet and list printing, so DataStore carries knowledge that belongs to one table. Meanwhile ListPrinting keeps its own fail and openTable helpers, and StatisticsWindow::prepareToolbarClick opens the settings table by hand with different wording. I move readUnitName and unitTitle into a basicsettings module that other code includes as foundation/logic/BasicSettings.h, and I switch every caller to it. I do not keep forwarding wrappers, because they would leave the coupling in place.

I lift openTable into datastore, with an optional error pointer and the exact "无法打开表 %1：%2" text built on errortext::fail. DataStore.cpp no longer needs InstallationSettings or TextRoutines. Some other helpers in ListPrinting also go, probably moving with the query-copy logic, and their new home still needs a look. A test should pin the openTable message for a missing table, and check that readUnitName still returns an empty string when the table has no record.